The question-file open dialog shows only Qt's default places in its sidebar, so users have to click their way to the installed drills each time they want to open a question file. The sidebar should list the drills folder first, labelled 「問題集」, followed by the home folder and the documents folder. The label has to stay put: it should not fall back to the folder's own name when the dialog looks into that folder. Folders that do not exist should simply not appear. This makes the bundled question sets easy to find.

Right now ChooseQuestionFile builds a QFileDialog. It sets the text-file filters, open mode and AnyFile, preselects the last path, and leaves the sidebar at whatever Qt provides. I want to hand it explicit places with setSidebarUrls: DrillsFolder() from ui/install_folders.h, then HomeFolder(), then the Documents location from QStandardPaths. Qt already leaves out URLs that do not exist, so I need no checks of my own. Form1 is also starting to pass DrillsFolder() into Drill, so the drills location comes from the same place everywhere.

The tricky part is the label. QFileDialog has no API for naming a sidebar entry. Each entry is named after its folder's base name, and the name is set again whenever the file model reports a change to that folder. Renaming once is therefore not enough. I'll find the child view named "sidebar", then in its model look for the row whose item data contains the folder URL and set its display text to 「問題集」. The same relabel runs on every dataChanged, with the dialog as context so the connection dies with it. I compare against the current text before calling setData, because otherwise my own setData emits dataChanged again and the loop recurses forever. If Qt ever drops or renames the sidebar child, the lookup returns null and I just skip the label. The dialog still works, only without the nicer name.

The test needs to pin down two things. First, the URL order is drills, home, Documents. Second, after Qt renames the first entry, the labels read 「問題集」, then the home folder's base name, then "Documents". To force the rename, I set the dialog's directory to the drills folder's parent. Then I wait with a QSignalSpy for a dataChanged on row 0 that includes DisplayRole, and only after that read the labels. HOME points at a temporary folder that has a Documents subfolder.